The activity queue costs more than it should, and most when the log service is down. Then the queue stays full, and every waiting entry holds four separate strings and the message's own buffer. Each request also builds its full entry, message text included, before the queue is even asked, so a request whose entry is about to be dropped still pays for the formatting and allocation. I want entries to take far less memory while they wait. I also want a request's entry built only when there is room for it. The entries taken back out must be exactly what went in.

Today `ActivityQueue::offer` takes an `ActivityEntry` by value and stores it in a `std::deque<ActivityEntry>`. The pipeline calls `reportActivityLog(makeActivityEntry(...))` for every request. So the owner, the IP, the "HTTP" type and the formatted "METHOD host/request-uri" message are all built before the queue looks at its capacity. When the queue is full, that work is thrown away. While the log service is unreachable, the queue sits at capacity holding four `std::string`s per entry, and the longer ones each have their own heap block.

I plan to change what the deque holds. It will hold a small private `Packed` type: one `unique_ptr<char[]>` block with the four texts laid out behind their lengths. `unpack()` rebuilds an `ActivityEntry` on `take`. The message is passed as a span of string_views and written straight into the block as their concatenation, so the formatted string never exists on its own. A new `offerRequest(owner, ip, method, host, requestUri)` checks capacity under the lock and packs only if there is room. A matching `reportRequestActivity` replaces the call in `runStages`. The lock comment changes to say it is held to pack one entry in, so I am deliberately keeping the allocation inside the critical section. The entry is small, and checking capacity in one lock and packing in a second would race.

I considered checking `size()` at the call site before building the entry. That takes the lock twice and can still race, and it does nothing for memory while entries wait. `offer` stays for general entries, now taking a const reference since it packs anyway. The type "HTTP" becomes `kRequestActivityType`, so the request path and the struct default share one constant. Waking the consumer is shared by both offer paths through `wakeConsumer`. The body of `makeActivityEntry` still needs a look, so that the parts I concatenate produce exactly its message.

The lengths in the block must hold large values and the texts must be copied as raw bytes. Empty texts, embedded NULs, bytes like 0xff, a 300-byte host and a 70001-byte URI all have to survive. The test should offer the same request through `offerRequest` and through `offer`, plus an entry with a different type, and compare every field on `take`, in order. With capacity 1, the second `offerRequest` should return false and the first entry should come back.